The payment emission window asks and tells the user too much, and shows too little. Registering an electronic transfer, or releasing a payment back to selection, stops for a yes/no question that only slows the clerk down. Cancelling the transaction-number prompt reports "Numero invalido" as if the user had typed a bad number. A failed release is titled "Error" when it is only information. The grids do not say which documents a payment covers. Reading the cheque list again should not lose the payments the user has already ticked for printing.

Today each payment grid built by paymentGrid has seven columns: the fixed column, then origin, type, ID, supplier, value, and a sixth column. That sixth column is "Imprimir" with a checkbox on the cheque grid and "Fecha Operacion" on the others. loadPayments fills these from the recordset, and nothing tells the user which documents a payment settles. I want an eighth column, "Documento", placed after the sixth. The cheque dialog reads the existing columns by position, so inserting the new one earlier would shift ColSexta and the others under it. Putting it last, as ColDocumento = 7, leaves every existing index alone. The width loop still covers columns 1 to 5 only, so the new column keeps its default width for now.

The recordset may not carry a Documento field for every command that feeds these grids. I guard the read with hasColumn, so a result without the field leaves the cell empty and does not fail. The stored procedure probably needs to return the field for the text to appear, and that still needs a look.

In ImprimirOtros the typed number goes through typed.value_or(QString()). A cancelled prompt therefore becomes an empty string, transactionNumber turns it into 0, and the user sees "Numero invalido" with the title "Error". A cancel should end the action without a word, so I return as soon as the optional is empty and parse only a real answer. The yes/no confirmation naming the supplier and amount then goes away: the number itself is the user's deliberate act. Liberar loses its confirmation question in the same way. Its server error message keeps the Information icon but is titled "Info", because a refused release is not a fault.

For the cheque list I split counting ticks out of ImprimirCheques into tickedCheques, so other code can ask the same question. I also add a way to read the list again through GetPagosCheques while keeping ticks. Before the reload I record each ticked row by origin, type and ID together, since an ID alone could repeat across origins or types. After the reload I tick every row whose key matches. Payments that are no longer listed simply drop out, and new rows arrive unticked, as loadPayments sets them. Where the reload gets called from, probably after the cheque dialog prints, still needs checking.

The removal of the question in ImprimirOtros touches only that prompt. The number validation, the "07" call to kSetPayables, and what follows stay as they are. The invalid-number message and its wording are unchanged.

Tests should pin down four things. First, registering an electronic transfer shows exactly one dialog, the "Ingrese numero de transaccion bancaria" input titled "Numero", and then still opens the debit-note preview and zeroes the balance. Second, zero, empty, text, negative and decimal entries each produce exactly the message "Numero invalido". Third, a cancelled prompt produces no message at all. Fourth, a reload of the cheque list keeps ticks only on the rows still present, and the Documento column shows the recordset value when the field exists.